Calendar files synced in from elsewhere, such as a phone's events with UIDs like "…@google.com", are silently dropped on read because their UID is not a UUID. They should come in as records with a stable id that is the same on every machine. When written back, they should keep their original UID.

Today read builds the record id by parsing the trimmed UID as a QUuid. Anything that is not a UUID yields a null id, and the file is rejected, so a phone's "abc@example.org" never arrives. write only keeps stamp.uid when QUuid(stamp.uid) equals note.id, which has the same blind spot. The UID is also decoded as Latin-1, although foreign UIDs may carry UTF-8. I want one mapping from UID to id. A UUID stays itself, so our own files are unchanged. Anything else gets a name-based v5 UUID under a fixed namespace of our own, so every machine derives the same id without a lookup table. An empty UID still gives null and is still rejected.

write must compare through that same mapping, so a phone's UID survives a round trip instead of being replaced by our UUID. The header comment for read should no longer demand a record-id UID. The test row for a non-UUID UID now expects the note. Each readable file should also be written back, checking that the original UID line is kept and that reading it again yields the same id.